A name that fails to resolve is not remembered by the name cache. Every request for that name runs a new system lookup, so a bad or missing host in the config causes a lookup storm, one per connection attempt. Failed lookups should be remembered too, for a short time set separately from the lifetime of a successful answer. During that time, callers should get the same error again without a new lookup. Callers joining a lookup that is already in flight should still get its outcome, failure included, and forgetting a name should still force a fresh lookup.

Today `NameCache::resolve` keeps only successful address lists. When the lookup throws or returns nothing, the error string is stored on the `Flight` so that joined waiters can rethrow it. `keep` is called only when `error` is empty, so the next caller always sees a miss and runs `options_.lookup` again. `find` returns only `Addresses`, so a failure simply cannot be cached. The cause is that a cache entry has nowhere to hold an error.

I'll make the cached value an `Answer` that holds both `addresses` and `error`. `Entry`, `Flight`, `find` and `resolve` all carry it, and `resolve` stops throwing and returns the answer. I could keep throwing and add a separate negative-entry map. But returning a value means one path serves a fresh lookup, a joined flight and a hit from `find` alike, and the flight no longer needs its own error field. `keep` then picks the lifetime: `options_.keep` when the error is empty, otherwise a new `options_.keep_failure`. Capacity eviction and the `capacity == 0` shortcut treat failures like any other entry. The catch-all branch that turns an unknown exception into "lookup failed" stays, because waiters depend on getting some answer. An empty address list is still turned into "no address".

Callers change too. `HostResolver::resolve` should take the answer from `find` or from `resolve` off the io thread. Then it throws "cannot resolve host: error" itself when `error` is set, so its outward behaviour stays the same. The header needs the `Answer` type, the new option and its default. Any other caller that relied on the exception needs a look.

Tests should pin down three things. First, a failure is served from the cache within its lifetime and asked again once that has passed; for example, a 5 s failure life is checked at 0 s, 4 s and 5 s, with the lookup count ending at 2. Second, the exception text and the "no address" case both come back as the answer's `error`. Third, existing tests that compare addresses now read `.addresses` from the answer, and the shared-flight test collects `Answer` futures.